The struct that callers fill in before creating a window is named `WindowSpec`, and every caller's local variable is named `spec`. That name says little about what the struct is for. Rename it, and all the matching local variables, to a clearer name used consistently across the codebase. Window-creation behaviour must not change.

`TForm::CreateHandle` builds a `WindowSpec` named `spec` field by field. It fills in the style, the extended style, the application window as owner, the position, the size adjusted by `AdjustWindowRectEx`, the title and the icon, then passes it to `CreateTargetWindow`. The struct is really a bag of parameters for `CreateWindowExW`, so I'm renaming it `WindowParams`. Each local variable becomes `params` to match, and the parameter of `CreateTargetWindow` gets the same name.

This is purely a rename. The fields, their defaults and the order of assignments stay as they are. The same rename has to happen in the header declaring the struct and the function, in the implementation, and in each caller I know of: the hint window, the callback host and its listener, the timer, and the application window. Any other users still need a grep so the build doesn't break. No new test is needed. The existing window-creation paths compiling and behaving as before is enough.